Winning the game currently ends it. When the formation is destroyed and the ship flies out, the win is recorded, the records table shows for about four seconds, and any key quits. With records off, the program exits at once. A player who is doing well gets no chance to keep going.

After a won wave, the screen should say which wave was beaten and offer two choices: Intro plays the next wave, Escape quits. The game should also quit on its own if no key comes for a while.

The table should show the current standings and this score, but nothing should be recorded while the game can still go on. When a game ends, its record should name the wave it reached.

Today terminarTrasSalida calls registrarPartida("ganada"). That runs rec_add and writes the win to the records file. If records are off it calls exit(0). Otherwise it sets finPorVictoria and arms a plain glutTimerFunc for kMsTablaFinal, 4000 ms, whose callback timerFinVictoria just exits. The keyboard and special handlers also exit on any key while finPorVictoria holds. Every win is therefore final. To allow a next wave, the win screen has to stop being an ending and become a pause between waves.

The main decision is not to record at the win. If I kept rec_add there, every wave cleared would add its own entry, as if it were a separate finished game. Instead, terminarTrasSalida loads the table through rec_path and rec_load, sets puesto to -1 and puntajeFinal to the current puntaje, and shows the table as it stands. mostrarRecords is true only when the load succeeds and the table has entries. With records off, or no table yet, the wave heading and the keys' line show alone in the middle of the screen. The record is made later, when the game really ends. For that, registrarPartida passes its reason through nombreDelFin, so the entry carries the wave. Exits go through salirDelJuego rather than exit(0). I still need to check that salirDelJuego records a game that was won and then abandoned.

The timer needs care. The old glutTimerFunc cannot be cancelled. If the player presses Intro and starts wave two, a stale 4 s callback would kill the new wave. So I give it its own chain, CADENA_FIN_VICTORIA, armed with armarTimer. timerFinVictoria checks timerVigente before calling salirDelJuego, so a timer from a previous wave does nothing. Because the player now has a real choice to make, the wait grows to 20000 ms and the comment reflects Intro or Escape.

For drawing, the keys' line now depends on state. puedeJugarDeNuevo means lost and not won, so it keeps kOtraPartida. A win shows "Intro: siguiente oleada   Escape: salir". A small helper picks the line or returns null. "Oleada %d superada" heads the pane in yellow, so the buffer s moves to the top of dibujarRecords. altoTabla takes the keys' line instead of a bool and adds a row for the heading. bordeRecords shifts up by kAltoFila in the keys-only case so whatever sits above does not overlap.

A win leaves puesto at -1, so the score line would say the score did not make the table. That is misleading when nothing has been recorded yet. After a win it reads simply "Tu puntaje: N".

Other code has to move with this. The input handler must quit on Escape through salirDelJuego, start the next wave on Intro, and ignore other keys while finPorVictoria holds. Special keys and the '+' release also need silencing at the win screen. The menu's quit should use salirDelJuego. The wave number and the per-wave difficulty come from the wave code, and the Cadena enum gains the new entry.

The tests must change as well. The records-off test should call terminarTrasSalida and expect finPorVictoria, no table, the keys' line in the centre and yellow heading ink, instead of an exit. The fly-out test should stop reading the records file at the win, since nothing is written there now. It should check that timerFinVictoria(0) still exits with status 0.